Several logger tests, plus at least one uninstall-dialog test, repeat the same four steps to run one logged installation: start the simulator, start the logger on the quoted setup path, wait for the logger, stop the simulator. The copies are easy to get subtly wrong. When the wait fails, the assertion returns before the simulator is stopped, so it keeps running. Tests should be able to express "install this setup under the logger" as one checked step, with the simulator always stopped after the wait, and with the same timeouts, hint collection and failure messages as today.

Today each test drives the harness object `li` by hand. It calls StartSimulator, then StartLogger with the setup path wrapped in quotes, then WaitForLogger with a timeout, and finally StopSimulator. The timeout is 90000 in some tests and 60000 in others. The first logger test also passes a hints vector and the name "logger_result_hint" for the result screenshot. Each step except the last is wrapped in ASSERT_TRUE. A failed wait therefore leaves the test before StopSimulator runs, and the failure text (LoggerDebug or SimLog) hangs off the WaitForLogger assertion.

I want to fold this into a single harness method, Install. It takes the setup path, a timeout defaulting to 60000, an optional hints pointer and an optional screenshot name. If starting the simulator or the logger fails, it returns false. Otherwise it waits and keeps the result, calls StopSimulator whatever that result was, and returns the result. The quoting of the setup path moves inside, so callers pass the bare path and no longer build the quoted string themselves.

I prefer this to a fixture or an RAII guard. The tests already construct `li` with their script lines and then inspect SimLines and protocols afterwards, so a plain method slots in without restructuring anything. The 60000 default matches the tests that used it, so those can drop the argument. The 90000 tests keep passing their value. Hints and the screenshot name stay optional and map straight onto WaitForLogger's parameters.

The cost is that a failure no longer says which step broke, only that Install returned false. The streamed LoggerDebug and SimLog output should still point to the cause. Every call site must change together: the four logger tests here and the DoUninstallDialog test elsewhere. The quotes must be dropped at each one so the path is not quoted twice. Timeouts, hints and screenshot names have to carry over exactly. There is no new test of its own. The existing tests pin the behaviour down, including the exact SimLines counts, the PROCESS lines of the service test and the merged protocol of the second install, and they should pass unchanged.